An export writes the scene file and the mesh and texture folders beside it. Each write looks up the scene's directory by path again. If that path is renamed or re-pointed during the export, the scene and its folders can end up in different places. All of them should be written into the one directory that was found when the export began.

Right now `ReadyFolder` calls `TemporaryFile::RenewFolder` or `UseFolder` with the full path. Each of those walks the path again from the top. `RenewFolder` opens the parent by name and then works on the last entry. So the mesh and texture folders are resolved against whatever the scene directory's path means at that moment. `SaveXmlFile` resolves the scene file by path too, through `CreateBeside`. I'll open `sceneDir` once in `initOVS` and keep it as `sceneFolder` in the scene data. Then I'll split `UseFolder` and `RenewFolder` into variants that take an open parent and an entry name. `RenewFolder` then becomes a thin wrapper that opens the parent by path and calls the new variant. `SaveXmlFile` gets an optional folder and uses `CreateIn` when it is open.

A folder counts as beside the scene only when its directory string equals `sceneDir` exactly. Anything else, and the case where `sceneFolder` failed to open, falls back to the path functions. The path is still passed as the key, so registration, keeping and the refusal message stay keyed by the path. The new variant has to reject a name that contains '/'. A test should rename the scene directory after `initOVS` and check that the models, textures and scene file all land in the original directory.